When the converter fails on a file, it prints one line, such as "Error: Could not read file 'x'" or "Could not open file any file", and gives no reason. Users can't tell a truncated gzip from a corrupt one, a missing file from a directory or a full disk, or which argument matched nothing. Each error should carry an indented detail line below it: the system's reason, whether compressed data is incomplete or damaged, or which argument matched no file. The first line stays as it is today, so existing scripts keep working.

Today every failure path ends in a single "Error: Could not … file …" line, and the cause is lost. For example, a truncated gzip fed on standard input and a damaged .jnt.gz next to a plain file named .gz both report only "Could not read file". An argument like "missing-<name>.jnt" collapses into "Could not open file any file". I want to keep that first line unchanged and add detail lines indented by two spaces. For gzip, zlib already separates a member that ends early (Z_BUF_ERROR) from data that fails its checks (Z_DATA_ERROR), so the detail reads "the compressed data is incomplete" or "the compressed data is damaged". For I/O failures it is the system's error text. For a pattern that finds nothing, it names the argument and adds "matches no file".

The no-match detail has an encoding problem. On POSIX the argument can be echoed as given. On Windows the error stream uses the console code page, which probably cannot represent characters outside it. The test for names beyond the code page therefore should not fix the exact middle of the message. It should check only that the output starts with "Error: Could not open file any file" followed by "  'missing-", and that it ends with ".jnt' matches no file". That way the same two assertions hold on both platforms, whatever the middle characters become.

Tests elsewhere need the same updates: backup failures, broken pipes, full disks, directories passed as files, and unreadable directories named under a no-match. In this file I'll extend the damaged-gzip expectations on both paths (named file and standard input) with the incomplete reason, since both inputs are cut off part-way through.